The traffic-log cost benchmark reports the total CPU and click-to-wire latency with and without the log, but it gives no sense of scale. When the CPU figure rises, a reader cannot tell whether that is a lot of work per log line or just a lot of lines. The report should also say how many lines the log wrote per second while streaming and what the CPU difference comes to per line. That makes the overhead understandable and comparable across runs and machines.

Right now trafficLogCost alternates logged and unlogged turns in pairs. For each mode it accumulates CPU seconds, wall seconds, press and click latencies, and logBytes in a Mode struct. It prints those comparisons and the 10 % target. Nothing tells how many log lines the streaming phase produced. So the CPU difference is a bare percentage with no per-line meaning.

The line count is easiest to get from the log file itself. After the stream is reset and the CPU and wall figures are taken, but before the click phase, I open the file at path, read it all, and count newlines into a new streamLines field. This happens only for logged turns. Counting at that point means the clicks' own log lines are left out, so the count matches the streaming window that cpu and wall cover. If the file fails to open I add zero rather than abort. I could instead count inside the logger, but reading the file keeps the benchmark independent of logger internals. The read comes after the timing, so it does not skew the measurement.

In the report, lines per second is modes[1].streamLines over modes[1].wall. For the per-line cost I take the difference in CPU rate between the two modes, scale it by the logged wall time, divide by the line count, and show it in microseconds. I'll add a comment saying each line is one write and most of its cost is the kernel updating the file's size and time. An edge case: a zero line count would divide by zero. That probably cannot happen while streaming, but it deserves a look.